The record line's column positions and widths are spread across the code as bare numbers. The two header strings in the records file code are hand-typed literals, and the "is this a record line" check exists twice, once in records and once in search. Each column fact should live in exactly one place, so the header text, record building, display formatting and line recognition cannot drift apart.

Right now columnHeaderLine and listingHeaderLine return literal QStrings. RecordsFile also defines records::isRecordLine, which accepts a line when it is exactly kRecordLineLength characters long and does not end in "NUMBER". A separate char-pointer isRecordLine in gt::search repeats that rule using memcmp. RecordLine builds its fields with literal widths and offsets: 10, 11, 3, 4, 24, 28, 33, 12. If someone moves one column, nothing forces the other places to follow. I'm pulling all of the layout into one shared header, RecordLayout.h. It will hold the column and width constants, the two header strings, and a single isRecordLine. The header functions here then just wrap kColumnHeaderLine and kListingHeaderLine with fromLatin1, which is fine because the text is plain ASCII. RecordsFile drops its own isRecordLine.

Callers have to be updated as well. loadRecordLines in RecordSource should call the shared isRecordLine, and RecordSource's own copy goes away. Probably other users of the char-pointer overload need a look. Tests need care too. If they rebuild expected output through MakeDisplayLine or listingHeaderLine, they are checking the code against itself. The search CLI test should instead compare against literal number-form and name-form lines and a literal header. The setup helpers in the record-line tests could be simplified along the way.